The first step of rho retrieval, and the steps that feed it, spend time on memory work that adds nothing. Buffers are zero-filled and then overwritten in full: the per-cell lookup tables, the reflectance raster, the red and candidate arrays in vegetation detection, and the sunlit mask. The VIS band is also copied even when it already comes back as 8-bit. On large tiles with many bands, this is wasted time and bandwidth. I want these redundant passes gone. The output must stay bit-for-bit the same, including zeros for any pixel that no cell covers.

In rho_retrieval_step1 the VIS band comes from tab.getBand(BandId::VIS, DType::UInt8) and goes straight through as<uint8_t>(). That probably produces a fresh array even when the Raster already holds uint8_t storage. Afterwards the six per-cell tables (_lph_cell, _e0th_cell, _edifth_cell, _tsunh_cell, _sphah_cell, _qh_cell) are each made with NdArray<float>::zeros on the five-dimensional cell shape. The nested jx/jy loop then copies a full slice into every cell, so the zeroing is dead work. The reflectance raster is built with the plain NdArray<float> constructor, which I take to zero-fill. It is then filled with 0.0f again before each band, although every cell writes its whole window.

For VIS I keep the Raster in a local. When visRaster.holds<uint8_t>() is true I move the array out of it, and otherwise I fall back to as<uint8_t>() for conversion. visRaster is not touched after that, so its moved-from state does not matter. I want to keep the dtype check rather than assume getBand always honours the requested type. Another input path might still hand back a different type, and the conversion has to stay there for it.

The six cell tables can simply become NdArray<float>::uninit. They are only correct if every (jy, jx) pair really copies its slice, including the cells where lastValid is involved. I need to confirm that no branch skips a cell. I'll leave a short comment saying why uninit is allowed here.

The reflectance raster needs more care. Pixels outside every cell window must read as zero, as they do today. So I start from uninit and work out once whether the cells cover the tile. I do that per axis: I mark the inclusive range cells(j,0) through cells(j,1) of _ycell over _n_rows and of _xcell over _n_cols, then check for gaps. Because the loop visits the full cartesian product of y and x cells, full coverage on both axes means every pixel lies in some window. When that holds I skip the per-band fill. When it does not, I keep filling every band as before, because the buffer is reused and holds the previous band's values. Checking per axis is cheap next to a per-pixel mask. It also keeps the check tied to how windows are formed. The marking assumes each window's upper bound is below the extent. The tile-shape checks and how _ycell and _xcell are built should guarantee that, but it still needs a look.

The same reasoning covers the neighbouring code. In find_vegetation_pixels_vari_hx, red and cand are written row by row in full before anyone reads them. I switch them to NdArray::uninit, use data() for the row copy, and index with int64_t so the static_casts to size_t go away. In prepare_rho_retrieval, out.b gets a value at every index from the _cbeta loop, so it can be uninit too.

Tests should check that step1 output stays identical for a tile whose cells cover it exactly. They should also check a tile with a margin that no cell reaches, where those pixels must be zero for every band, not just the first. A VIS band supplied in a type other than uint8 should still convert correctly. The vegetation pixel list and the sunlit mask should match what they were before the change.